Painting a report object's design picture can run that object's event handlers, such as OnGetText, OnFormat or OnGetRichText, and a handler may free the object. The paint then keeps writing into freed memory. Painting should stop cleanly when the object goes away mid-paint and must not crash the designer.

Today DesignControlPaint takes a reference to GetBitmap() before it checks whether the picture is stale. It fills that bitmap white, wraps a Canvas around it and calls PaintDesignControl, then sets m_designPictureValid. PaintDesignControl can reach GetCaption or Reload, which run user handlers. If a handler frees the object, the bitmap the canvas paints into goes with it, and the later member writes touch dead memory.

My plan is to swap the bitmap out into a local QImage so the paint owns its pixels. I take an AliveToken weak_ptr before painting and scope the Canvas so it ends before I check anything. If the token expired or m_designBitmap is gone, I return without touching members. Otherwise I swap the result back, set the valid flag, and read the picture again through GetBitmap. I keep the swap rather than a copy because it costs nothing. A test should free the object from OnGetText during a design paint and check that nothing crashes and no blit happens.